The benchmark that plays both cameras and the two-camera playback test each build their own copy of the same window: a 1280 × 400 widget holding the leader and follower views and players, the playback controller, the channel pair's stage in a margin-free layout, the two recordings loaded as medias, and the row chooser. Each also stops play on teardown. The two copies can drift apart, and any future harness would need a third. I want that window set up in one place, so both harnesses build the same thing and stay in step when the wiring changes.

Today each `Rig` owns a `QWidget window`, an `ORVPlayInfo`, two `VLCVideoView`s, a leader `VLCMediaPlayer`, an `ORVPlaybackController`, and an `ORVChannelPair` built with a second player on the follower view. The constructor resizes the window to 1280 × 400 and puts `pair.stage()` in a `QVBoxLayout` with zero margins. It makes `ORVMedia` objects from the front and rear paths, hands them to both the controller and the pair, and installs a row chooser that forwards to `pair.chooseRow`. The destructor calls `controller.stopPlay()`. The two copies match almost line for line. Only what comes after differs: the test sets the side-by-side view and works out its settle times from the drift corrector, and the benchmark only records the picture size. Both call `window.show()`, the test straight after setting the view.

I'll move that wiring into a shared `ChannelPairWindow` that takes the front and rear paths. Each `Rig` will derive from it and keep only its own members and steps. Inheriting, rather than holding the window as a member, keeps names like `window`, `pair` and `controller` reachable as before, so the code that uses them doesn't change. The base constructor runs before the derived members, so `picture` and `capture` are set afterwards, as they are now. The view choice and the `show()` call stay in each `Rig`, because the base shouldn't decide those.

Member order inside the base matters. The views have to exist before the players that draw into them, and the controller before the pair, so the order must be kept as it is now. The base destructor has to stop play before the players go away. Neither `Rig` declares its own destructor any more, so the stop in the base destructor is the only one. The includes these files no longer use come out. Nothing in the behaviour should change: the benchmark's measured drift and the test's judgements should come out the same, and the existing test passing unchanged is the check.